Player photos are stored and shown piecemeal today. The player window encodes the picture itself and hands PNG bytes to the team model. It then reads the photo back from the database and fires a separate "person changed" signal so that other views redraw. The team window's player list gets its photos from outside the model. Whether a player with no photo shows the placeholder is decided in several places.

The model should own this. The player list should show each row's photo, or the placeholder, and a stored or removed photo should appear there at once, with no one else announcing it.

Right now `TeamResults::storeFoto` takes already-encoded bytes and passes them to `SpielerStore::updateFoto`, and that is all it does. The player window does the rest itself. It encodes `m_img` with `SpielerStore::encodeFoto` and refuses to store an empty encoding. On load it calls `GetFoto` directly into the record. After an edit, `reloadShown` rereads the photo and calls `personChanged`, which emits `personEdited` so that photo drawers refresh. The model never answers `Qt::DecorationRole`, so the list cannot draw photos from it. The placeholder rule ("null means nopic80x100") lives in the window, not in the model.

The fix is to make the model the single source. `data` answers `Qt::DecorationRole` for the `Info` column with the player's photo. A null `Foto`, whether the player has no photo or it was never read, becomes `Pictures::nopic80x100()`. I put that rule in one helper and also expose it through `photo(id)`, so the player window draws exactly what the list draws. `photo` returns a null image only for an id the model does not hold.

`storeFoto` now takes a `QImage`. A null picture means removal and stores empty bytes. A non-null picture is encoded here. If encoding yields nothing, I store nothing and report no error, which keeps the window's old rule. After a successful write, I set the record's `Foto` to `SpielerObj::fotoOf(encoded)`, which is what rereading the file would give, so no database round trip is needed. For that I keep the optional encoding and not just the bytes. I could instead reread with `GetFoto` after every store, as `reloadShown` did, but that costs a read and can fail after the write already succeeded.

For loading, the window still needs a real read, so `readFoto(id)` does the `GetFoto` against a `Database` the model keeps from `setStore` in a new `m_db`. It returns the error message for the window to show. Both paths report the `Info` cell as changed. So `changed` takes the roles to report: `DecorationRole` here, while existing callers presumably pass `DisplayRole`, and each caller needs checking. With that, `personEdited` and `personChanged` can go, and `reloadShown` in the window goes too. Anything connected to `personEdited` needs a look.

The window's "+"/"-" caption compares the cache key against the placeholder's. This still works because the model returns `Pictures::nopic80x100()` itself, assuming that returns the same shared image each time. A test should pin down several things. A player with a photo yields it under `DecorationRole` in the Info cell. A player with a null photo yields the placeholder. Other columns yield nothing. Storing a picture through the model emits `dataChanged` with `DecorationRole` for that cell, and the new image shows without any other call.